Every GUI test that drives the real GTK runtime repeats the same setup by hand. It makes the runtime with the fixture server, builds the app, starts a driver thread, runs the loop under a watchdog and joins the thread. Each test picks its own watchdog time, and some tests have no watchdog at all, such as the assistant windows test. Some tests also add their own wait limits on top. I want one shared way for a test to run a builder on GTK, with the optional display management and an optional driver. Errors from creating the runtime or building the app should come back to the test as a result it can check. Timeouts should then be applied the same way in every test, and each test should only say what it does.

Today the card window test builds its own runtime with `shell::make_gtk_runtime`, giving it the data folder and `serve_gui_fixture()`. It registers `make_gdk_displays` on the builder, builds the app and starts a `std::thread` that runs `drive`. It then runs the app inside a `LoopWatchdog` set to 90s and joins the driver. The assistant windows test does the same but has no watchdog. The page bridge and workspace tests use 30s. The card test also passes an explicit 20000 ms to `eventually` when waiting for the card page. None of this code is particular to any one test. It is a single pattern copied many times, and the timeouts have drifted apart as a result.

I plan to move that pattern into one helper, `run_on_gtk`, in a new `gui/gtk_run.h` header. It takes the builder and a small options struct holding the data folder, an optional `before_build` hook and an optional `drive` callback, and returns `Result<int>`. Display management becomes a hook, `manage_gdk_displays`, that runs before build, because only the window tests need GDK displays. The page bridge and workspace tests can leave it out. I chose a hook over a boolean so the helper does not need to know about every kind of builder extra a test might add later.

Errors matter. Runtime creation or build can fail, and today each test reports that with its own ASSERT, except the page bridge, which returns the error from `run_on_fixture_pages`. The helper returns the error, and the test does `ASSERT_TRUE(code.ok())` and then checks that `*code` is 0. The helper has to start the driver only after build succeeds. It must join the driver even when the loop ends because the watchdog fired, or the thread is left dangling. The watchdog limit should probably be one shared value inside the helper, perhaps tied to `loaded_machine_ms` in `support/eventually.h`, which the workspace test's `await_request` deadline also comes to use. That is also why the card test's call to `eventually` can drop its 20000 argument and rely on the default. That default still needs checking so it is at least as long as the old value.

Every caller has to change. That means this card test, the assistant windows test, the page bridge `run_on_fixture_pages`, the workspace view test and the training presentation test. Each loses its direct gtk_runtime, gtk_displays, gui_fixture and loop_watchdog includes. The tests themselves are the check. Each should still exit with code 0 and collect no failures. A loop that hangs should end through the shared watchdog with a nonzero code, not stall the suite.